The zip test helpers and the xlsx test helpers each carry their own copy of the code that runs a shell command and captures its output and exit status. These copies can drift apart. The test suites should share one implementation so a fix or behaviour change lands everywhere at once.

Right now ZipTest defines its own CommandResult struct and a RunCommand function. RunCommand opens a pipe with popen, appends " 2>&1" so stderr joins stdout, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. XlsxTest::Run repeats the same loop almost line for line. I am moving this into a shared header, CommandTestSupport.hpp, under the zelvana_test namespace. In ZipTest I keep the old names available with using-declarations, so existing callers of ZipTest::RunCommand and CommandResult compile unchanged. That is less churn than renaming every call site. With the popen logic gone, this file no longer needs sys/wait.h.

The shared version has to keep the exact semantics both copies rely on. Stderr must stay merged. Status must be -1 when popen fails or the process does not exit normally. XlsxTest::Run becomes a thin wrapper that moves the output out of the result and returns its status.

Before dropping sys/wait.h here, I still need to check that nothing else in this file uses the wait macros. A quick test should pin down three things: a failing command returns its exit code, text written to stderr appears in the output, and a nonzero status comes through intact.